The proxy choice and certificate-authority setup are written inline inside Ask, so any other place that sets up a curl transfer would have to copy that logic and could drift from it. Every transfer should choose proxies, ignore no_proxy, and trust the configured authorities in exactly the same way.

Today Ask asks options.proxyFor for a proxy, passing a deadline of now plus the smaller of kMaxProxyLookupTime and a quarter of the timeout. It converts the answer with CurlProxy, and if the answer is non-empty, it sets CURLOPT_PROXY and clears CURLOPT_NOPROXY. If certificateAuthorities is non-empty, it sets CURLOPT_CAINFO. I am moving all of this into one helper, next to CurlProxy, that takes the handle, the options, the url and the lookup deadline. Ask still computes the deadline itself, because only it knows its timeout. The helper also gets a comment on why no_proxy is cleared: the desktop's answer already took its own exceptions into account.

The behaviour has to stay the same. If proxyFor is unset or returns an empty string, no proxy option is touched. The CA path is applied only when it is non-empty. Passing the temporary from CurlProxy directly relies on curl copying string options during setopt, which I believe it does, but I should confirm. A test should pin the set and unset cases for the proxy and the CA, and check that the deadline reaches proxyFor unchanged.